When two stations work on the same weighing record, one station's save silently overwrites a correction the other station has already made, for example a changed driver name. The save should be refused with the usual "changed elsewhere" warning, so that no one's correction is lost unseen.

Today `claimOpenRecord` and the correction save go through `claim`. It rejects the write only if `Con` no longer holds what the screen read, and it locks the row. That catches another station completing, cancelling or taking the record. A correction, though, edits fields like `Sofor` and leaves `Con` as it was, so the claim succeeds and `post` writes this station's values over it. I'll add a second check, declared next to `claim` and run right after it inside the same transaction. It reads the row's non-computed fields, skipping `Con` because the claim owns that one. It decodes them the way the dataset does and compares them with the row as the screen read it. Any difference throws ChangedElsewhere with the same refusal text.

Checking after the claim means the row is already locked, so the comparison can't race. A record in insert state has no read row, so the check is skipped. A missing row is refused. The correction save path has to call the new check too, not only `claimOpenRecord`. Tests need two cases. For a correction, another station changes `Sofor` during the edit, the save is refused and the other value stays. For completing a second weighing, the exit weight stays empty and no backup row is written.